The telemetry sender and the stability report both take the whole keyboard engine and reach into its settings, counters, clock, platform and logger. Because of that, neither can be built or tested without a full engine, and the engine header is pulled into code that only needs a handful of numbers and a way to post a request. I want the telemetry sender to depend only on what it actually reads and runs on. Payloads, consent gating, the in-flight guard and answer handling should behave exactly as they do now.

Today TelemetryManager::buildPayload, payloadPreview and sendIfDue all take a KeyboardEngine&. buildPayload reads the wall clock through engine.clock(), the OS version through engine.platform().workspace, and a dozen counters such as totalCorrections and statsKeystrokesDropped through their get() accessors. sendIfDue checks isShareUsageTimeEnabled, reads engine.uptime(), gets the HTTP client from engine.platform().http, and logs through engine.log. The answer callback holds a weak_ptr to the engine and, when it can lock it, writes the success time through e->defaults() and e->clock() and logs through e->log.

None of that needs the engine as such. The fix is to describe what is read as a plain value. That value is the TelemetryEnvironment struct in the header: consent, pointers to UserDefaults, Clock and HttpClient, the uptime, the OS version string, a TelemetryCounters snapshot, a log function and a weak_ptr<void> owner. The engine probably fills it from a helper in its reporting code. The stability report is getting the same treatment, with its own source struct. I considered passing a narrow abstract interface that the engine implements. A value struct is simpler to fake in tests, though, and it lets counters be snapshotted once per call, so the payload is consistent. The includes then become base/clock.h and platform/http_client.h in place of the engine header.

The callback is the delicate part. It runs later, possibly after the call returns, so it cannot keep a reference to the env. I copy the defaults pointer, the clock pointer, the log function and the owner weak_ptr into the lambda. The header states that what the pointers name lives as long as owner. So the callback checks owner.lock() before touching the defaults or the clock, just as it checked the engine before. If owner is empty or expired, the success time is not recorded, which matches the documented rule that a late answer after the owner is gone is not recorded. The state_ weak_ptr handling for the in-flight flag stays as it is.

The log function may now be empty, since a caller or test may not supply one. Every direct call in sendIfDue is guarded with `if (env.log)`. For the lambda I substitute a no-op when it is empty, so the three answer branches can call it unconditionally. A null http still takes the existing path: it reports once via reportedNoHttp and returns. A null defaults or clock would crash, and I treat both as required by contract. The abandoned-send check keeps its use of uptime against inFlightSince and kAbandonAfterSeconds, now fed from env.uptime.

The engine side has to change in step. Whatever calls sendIfDue on a ten-second timer, and whatever inspector shows payloadPreview, must build the environment. The owner should be the engine's shared_ptr, converted to weak_ptr<void>. The stability report's make and previewJSON change the same way, and the switcher-key name mapping moves out of that file into the engine's filler. Those callers still need a look.

Tests should pin down several things. buildPayload must produce the same keys and values from a given counters snapshot, including whole-second rounding and sent_day from the clock. sendIfDue must do nothing without consent. It must log once and send nothing when http is null, and it must tolerate an empty log. It must record kLastSuccessKey only on a 2xx answer while the owner is alive, and skip recording once the owner has expired. A second call while a send is in flight must not start another.